The tile index of a slide document (the per-level grids of nodes, the chains of further nodes drawn from one pool, and the focal-layer areas) lives as loose members of the document. It should become a part of its own that the document owns and hands out. Then the index can be read and reasoned about apart from the rest of the document. The index tests and the index consistency checker need to read the pool's used count through that part and no longer through a raw document member.

Today the node pool's fill count is the document field m_nPoolUsed. The index code in the tile index source file is written as CFarrowDoc member functions that set it. I am moving that code into a tile index type declared in its own header, which the document owns and exposes through GetTileIndex(). The used count then belongs to the index and is read as GetTileIndex().PoolUsed(). The raw field goes away, so every test that named it has to follow. In this file that means three expectations. The focal-layer chain test expects 42. The hostile-records test expects 19998 * 15. The small-pool test expects 63 of a 64-node pool, because the last node is never handed out. The values themselves do not change. This is a pure move, and these counts are what proves it.

m_nPoolSize and m_pNodePool are still read straight off the document in these tests and in the checker. For now I leave them as they are, and the document header says its index members forward to the index. The consistency checker has the same rewrite: its bounds check on the used count and its walk over chained nodes both read PoolUsed(). Any other readers of m_nPoolUsed elsewhere in the project still need a look.